The history window opens without any sense of where it should go. It does not sit beside the main window, so one window often covers the other and the probe and its history cannot be read side by side. It also gives no sign of which host the history belongs to. Wanted: when first opened, the history window appears next to the main window and stays within the screen's usable area. Its title also names the address of the most recent probe shown, and the title follows along as later probes come in.

Today showHistory creates a HistoryWindow the first time it is asked for, with the main window as parent. It then shows, raises and activates it. Nothing positions it, so the window manager decides where it lands, often on top of Form1. Nothing tells it which host is being probed either. The whole need is to react to probes as they are displayed, and to place the window once, when it is created.

For the host, I connect Form1::probeShown to a new noteHost slot. It turns event.details.destination into a dotted quad and keeps it in m_host. The destination is in network order, so I read its bytes in memory order rather than shifting. A destination of zero means there is no address yet, and I ignore it so a known host is not wiped. If the window already exists it gets setHost straight away. A newly created window gets the stored m_host before it is first shown. For placement, I call a besideOwner helper with the main window's frame geometry, the history window's size plus the frame, and the screen's available geometry. I still need to check its behaviour near screen edges. The new window has no frame yet, so I assume its frame is as thick as Form1's: the frame size is frameGeometry minus size, taken off again before resize. If Form1 has no screen, I skip placement.

Placement happens only at creation, so a window the user has moved is left alone when shown again. The header needs the QString member and a forward declaration of probe::ProbeEvent. HistoryWindow needs setHost, and it is probably what puts the host into the title. Tests should pin the dotted-quad order for a known address, that a zero destination is ignored, that the title follows new probes while the window is open, and that the placed rectangle lies inside the available geometry without overlapping the owner when there is room.